Two animation commands are still unsupported: appending the animation from a .x file onto an existing object, and joining two .x files and appending their animation at an offset. Scripts that build longer animations this way, for example chaining a walk onto an idle, cannot run. The single-file append should start the new animation at a given frame past the object's current end, keep the old end pose until then, and report 7606 when the frame is not past the end and 7605 when the file cannot be loaded. The two-file form should append at the offset, and afterwards the object's total frame count should include the new frames.

The animation command table already covers keyframes, saving with SaveModelAnimationX, and the playback queries. The two append commands have no handlers, so they do nothing. The model layer seems to already offer LoadModelAnimationX, which takes a start frame and a hold frame, and MergeModelXFiles, which takes an offset and an end frame. So the work is mostly operand handling, error checks and updating the frame count.

For the single-file append I read the file name, the object number and the frame, then look the object up with ExistingObject. If the frame as a float is not greater than totalFrames, that is error 7606. Otherwise I load the animation starting at that frame and holding until frame minus one, which keeps the gap showing the old end pose. A missing model or any load result other than kModelOk is 7605. On success ComputeTotalFrames brings totalFrames up to date. The two-file command follows its own rules. A number outside 1 to 65535 is 7006. An unknown object, or one without a model, is silently ignored. The end frame passed in is the truncated current totalFrames. Both commands resolve file names the same way: first through ResolvePackagedFile with "dat", then through MapProgramPath. A small helper keeps that in one place. The existing save command maps only the path and skips the package lookup, probably because it writes rather than reads. I leave it as it is.

Both handlers need to go into kAnimationCommands. The kAppendObjectModel and kAppendObjectAnimation identifiers must exist where the other command constants are defined. That still needs checking.

A test should append an animated file to object 1. At frame 10 it should get 7606. With a file that does not exist it should get 7605. A successful append at frame 20 should bring the total to 30. Then I step with speed 0: frame 15 should still show the old end pose, x = 10. Frame 20 should restart at the first key of the new part, x = 0. Frame 25 should be in between, x = 5.